Surnames and given names with accented letters, such as MÜLLER, NÚÑEZ or GÖKÇE, currently give a codice fiscale that is not well formed. The marked letter is kept as it is among the name letters, so the result ends in "Sbagliato". People with these names are common, and the expected practice is to read a marked letter as its plain letter A–Z. Such letters should count as their base letter, vowel or consonant as that letter is, whatever their case. Letters with no A–Z letter beneath them (ß, Æ, Œ, Ø, Ð, Þ) should still make the code not well formed.

Today the name-letter passes in CalcolaCF treat anything outside A–Z as neither a vowel nor one of the recognised consonants. Both passes take it: the consonant pass picks it up, and the vowel pass picks it up again. The character then stays in the result, so the code is not well formed. The derivation tests pin this down: Code("MÜLLER", "HANS") gives "MÜLHNS50C05H501Sbagliato". There Ü is simply the second "consonant" after M, and the whole code is flagged. That is the wrong answer for a real surname. Ü is a U with a diaeresis, a vowel, so the surname letters should be M, L, L.

The cause is that no folding happens before the letters are classified. I want marked Latin letters mapped to their base letter after upper-casing. Doing it after upper-casing matters for a case like "ÿves". Ÿ is the upper-case form of ÿ, and it must fold to Y just as Ý does, so the given name gives YVS. Once folded, a letter goes through the existing vowel and consonant logic unchanged. Ñ counts as a consonant and Ã as a vowel, which is what makes NÚÑEZ / JOÃO give NNZJOA.

I could reach for full Unicode decomposition and strip combining marks. But that pulls in far more than the Latin-1 letters plus Š and Ž that people actually enter, and it still leaves ß, Æ, Œ, Ø, Ð and Þ untouched, because they are letters of their own. A fixed set of marked letters mapped to A–Z is small, easy to audit and easy to test letter by letter. I also considered expanding ß to SS or Æ to AE. That changes the number of letters the passes see, and it is a convention choice the tables should not silently make. Those letters stay as they are and keep making the code not well formed, the same as now. The header comment on CalcolaCF should say this: marked letters count as their A–Z letter, and the listed exceptions are none.

Edge cases to keep stable: invalid UTF-8 bytes still count as consonants and, in the vowel pass, as vowels. A stray byte after the third consonant is still never reached, and a 100000-character surname still works. Digits still count as consonants. For the non-well-formed example I need a letter that does not fold, so Ø in SØRENSEN replaces MÜLLER there. Probably nothing else in the place or date parts is affected, since folding only touches the name letters.

The shipped derivation vectors will likely disagree for any row that has a marked letter, since their expected codes encode the old behaviour. So the derivation test should read a revised case file from the test data directory, still 400 rows of 7 columns. The consistency vectors stay where they are; whether any of them contain marked letters still needs a look. The reader helper then takes a full path rather than a name under the vectors directory.

The tests should check every marked letter in both cases, one at a time as a one-letter surname with MARIO. Each should give its letter plus XX and a 16-character code. Further cases check that folded letters take the vowel or consonant role of their base letter, using MÜLLER, NÚÑEZ/JOÃO, GÖKÇE/ŽELJKO and ÉÈ/ÿves. Each unfoldable letter should give its upper-case form twice, then X, then the rest, ending in Sbagliato. The text helpers for decoding, encoding and upper-casing make iterating these letters straightforward.